The user-action entry points on controls (TreeView's UserCheck, UserExpand, UserCollapse, UserSelect and UserRightClick, plus similar ones elsewhere) cannot be overridden. A subclass cannot intercept, veto or extend what happens when a simulated or real user acts on the control. Make them overridable.

Today TreeView declares UserCheck, UserExpand, UserCollapse, UserSelect and UserRightClick as plain non-virtual members. A subclass can declare a function with the same name, but that only hides the base version. Calls made through a TreeView& still reach the base implementation. So a derived tree cannot add its own rule, such as refusing to expand some nodes, or swap the pop-up menu that UserRightClick returns, except by going through callbacks like OnSelChange. Those callbacks fire after the fact and cannot change the bool or menu returned.

I will mark these five methods virtual and keep their signatures exactly as they are, so existing callers and the return-value contracts stay the same. That includes the rule that the user cannot untick radio nodes, and the right-click order of selecting, then OnMouseDown, then returning the menu. The same applies to the sibling controls: ToolButton::UserDropDown, ListView::UserSelect, CheckListBox::UserSetChecked, ComboBox::UserSelect and DatePicker::UserSetDate, so the pattern is consistent. Control probably already has a virtual destructor, but that needs a look. A test should subclass TreeView, override UserExpand to return false, call it through a TreeView& and check that the override runs.